On the tree pages, Return and Enter only ever press "Weiter" during a demonstration. Typing a value into a page's entry field and pressing Return does nothing useful. The linear and n-ary pages should accept it the same way. The entry field's Return should press the page's first button, and stepping a demonstration from the keyboard must keep working.

Today installWeiterKeys puts a window-context QShortcut for Return and Enter on the page. It clicks "Weiter" only when that button is enabled. Because the shortcut takes the keys before the focused QLineEdit sees them, the entry field's own returnPressed never fires on those pages. So I can't just connect returnPressed there. The shortcut itself has to decide. I'll pass the entry field and the first button, both held in QPointer. When the entry has focus and the first button is enabled, the shortcut clicks the first button. Otherwise it falls back to "Weiter". A demonstration disables the first button, so the keys step then. The sort window passes null for both.

Pages without "Weiter" (linear, n-ary tree) get a separate installEntryKeys on returnPressed, which skips a disabled button. makeWeiter needs the first button's name. Tests should pin down three things: focus in the entry with no demo clicks the first button, the same during a demo steps, and focus elsewhere steps only while "Weiter" is enabled.